On Windows, the port table is fixed to eight slots named COM1 through COM8, whatever ports the system actually has. A meter on a USB adapter that Windows assigns a higher number, such as COM11, is never probed, and ports that do not exist are probed for nothing. The table should follow the system's own list of serial ports, in the search's order, with no limit at eight. The Windows test should check this.

Today the Windows test slotsAreComOneToEight asserts that the table does not follow the system (`followsSystem()` is false). It checks that slots 1 through `PortTable::Slots` map to COM1..COM8 and that slot 9 is empty. Once the table follows the system, that test is wrong in its first assertion, so I am rewriting it. The new test asserts that `followsSystem()` is true and that `count()` is at least 1, since the table falls back to COM1–COM8 where the system lists none. Slot 0 and slot `count()+1` must be empty. For each slot, the display name must equal the system name, and the whole name list must equal `PortTable::systemPorts()`. That last check pins down ordering against the same source the search uses, rather than hardcoding names the test machine may not have.

To show that ports above COM8 get in, I read ZEVADAV_TEST_LISTED_PORTS, a comma list. The Windows check script probably registers these ports with Wine before the session starts; that still needs a look. I take the table's names that appear in that list and compare them, in order, to the list. The listed ports must all be present and in the expected relative order, while other system ports may sit between them. If the variable is empty, I QSKIP, so a plain run on a machine with unknown ports still passes the structural checks above.